When I close a named board and answer Yes to saving, a failed save still closes it and the design is lost. The board should stay open and ask again at the next close. The close-time save should also write under the board's own name, carrying nothing over from another name.

Today Form_QueryUnload, once the user answers Yes for a named design, calls cargar_grabar_proyecto in mode 2. A thrown exception is caught and reported through prompts::aviso, and the result is stored in modelo_.guardado. Then the function returns true whatever happened, so a failed save still lets the board close and the unsaved design goes with it. The fix is to return false when guardado is false, and also to reset modelo_.salir to kFalso so the board is not left marked as exiting. I won't add a message of my own, because the store, or the caught exception, has already said why the save failed.

I also want a separate hook for the close-time save. It saves under the board's own name and carries nothing from another name. It is optional: when it is empty, the mode-2 call still runs. I'd rather not overload the mode integer, because a named callback states the close-time meaning more clearly. This means adding grabar_al_cerrar to ServiciosPizarra, and probably wiring it up wherever the services are built.

The test sets a name, makes the store fail and answers Yes. It expects cerrar() to return false, salir to be kFalso and guardado to stay false. Then it makes the store succeed, answers Yes again, and expects the board to close after asking only the kGuardarCambios question.